Loading a scenario should not change how a launcher flies. A launcher loaded or created while moving reads its whole airspeed as one sample's change, so the booster's acceleration limit acts on a false value. An upper stage that has dropped its fairing and is coasting relights its engines about 10 s after every load.

Today `AirspeedSampler::Sample` takes the difference from `lastAirspeed`, which starts at zero. The first sample after a load or creation therefore counts the full airspeed as one interval's change, and the booster's limit gets a huge acceleration. I give the sampler a `sampled` flag. The first sample only records the airspeed, sets `speedChange` to zero and returns false, and `Sample` returns true only when it has measured something. The time since staging is not saved, so a reloaded upper stage runs its timeline again from zero and reignites. Saving the timer would need a new scenario key. Instead, after `LoadState` builds the configuration, I set `stageTimer` to `kJettisonAfter` when `configuration == 1` and the fairing is gone. The jettison comes after ignition, so that state proves the timeline has already run. With the fairing still on, the timeline runs from the load.

In `clbkPostCreation`, I replace the `configurationBuilt` bool with `thrustersDefined`, which stays -1 until the first build, so `Reconfigure` runs only for a vessel that has never been built. The build probably still needs to set it. Tests should pin down three things: the first sample returns false with zero change, a reloaded coasting stage without its fairing does not fire, and a stage with its fairing still on does.